Pressing Start right after switching to the stream-copy profile, while the list's plan is still being worked out in the background, should not be lost or re-read the same files on the window's thread. Start should wait for the plan to finish, with the window still responsive, and then run exactly once, even if Start is pressed again meanwhile.

Right now tbtnStartClick returns early only when a job is active or the task list is still probing. It ignores whether the copy plan is queued or running on copyPlanWorker. Start's checks therefore run while the plan is unsettled, and they probably read the rows' stream facts again on the window's thread, even though the worker is about to have them. I want Start to wait for the plan. A local event loop polled by a short timer can quit once neither copyPlanQueued nor copyPlanRunning is set. That keeps the window answering, and it is simpler than splitting Start into a continuation that the plan's completion triggers. The catch is reentrancy. While the loop runs, a second Start press must return at once, so I set a startWaitsForPlan member and check it in the early return. After the wait, Start bails out if the plan still has not settled or if the window was visible and has since been closed.

The test switches to the no-re-encoding MKV profile on two rows and asserts that a plan is pending. A Poller presses Start again once startWaitsForPlan is set. The test then expects exactly one completion message for the output file, both rows Complete, and the form idle. It is skipped when asapi.dll is not built.